Reloading a table with yield hands the table drop, and in restorePreviousRows the final commit, to another thread that uses the caller's connection while yield runs. That is only fine while nothing yield lets run touches the connection. Once other windows are open, window events reach them even without input, and some run statements. Reloading a long table should keep the windows responsive without sharing the connection with them.

Today setAsideAndDropTable and restorePreviousRows go through dropApart. With yield, it runs "drop table" through runApartOrHere, on a thread of its own, while yield is called here every few ms. restorePreviousRows also commits that way. Both rely on the windows taking no input and running no statement meanwhile. That holds only while the splash is the only window. After that, an activation or similar event can run a statement on the same connection mid-drop. So the pause has to go, but a long drop in one statement still holds the windows while its pages free. I replace dropApart with dropInSteps. With yield, it first deletes the rows in kRecreationRowsPerStep steps through inRowidSteps, yielding after each, then drops the emptied table here. Without yield, it just drops. The commit in restorePreviousRows runs here directly; I accept that. runApartOrHere's comment should narrow to the start-up case, and addArrivalDate's comment should note the splash.

The header comments need rewording. The tests should pin exact yield counts. Setting aside a table of `steps` full steps should yield 2·steps times, once per copied step and once per deleted step. Restoring into a table still pending from its drop and create should yield `steps` times, with every row back in order across rowid gaps.